An archive written by another program can have null number fields. Today the engine store has no way to show such a null when it reads a record, and writing or copying a record always puts a number in the field. A null should read back as null and stay null when the record is written or copied between stores. Turning it into 0 loses the distinction.

Today readInvoice puts cursor.getNumber into every Number field, and I don't know what that returns for a null. InvoiceValue holds only a string or a double, so nothing can represent a null either way. EngineInvoiceStore::write has two branches: text goes to setText, and anything else is taken with std::get<double> and goes to setNumber. I want InvoiceValue to gain std::monostate as its first alternative. Then readInvoice checks cursor.isNull before reading a number and stores monostate for a null. In write, the old else becomes a get_if<double> branch, and a new final branch calls table_.setNull.

The value coming back as monostate is a real third state, so I can't treat it like the old else branch. std::get<double> would throw on it. I'll also check the other code that visits values. That covers the pg export loop, valueParams and readRow in the Postgres store, and the form loading in InvoiceArchive. The form should show 0, which matches the comment on the type. The test stores T8 as monostate through the store and checks that it comes back as monostate, not 0.